The HTTP client's curl loop defines its own type-erased completion wrapper. The wrapper holds the caller's handler together with a work guard on the handler's associated executor. It defers the result onto that executor and clears any connected cancellation slot before invoking the handler. Other asynchronous components in the project need the same behaviour, and keeping a private copy here means the resume semantics can drift between components. The HTTP client should use the project's shared runtime completion facility instead. It must keep resuming callers by deferral on their own executor, with cancellation-slot clearing and work tracking unchanged.

Today `Transfer` owns a `std::unique_ptr<CompletionBase>`. `Completion<Handler>` is a local template that captures the handler and an `executor_work_guard` on `get_associated_executor(handler)`. In `complete`, it takes the executor and the cancellation slot, defers a lambda that clears the slot if it is connected and then calls the handler with the `Result`, and finally resets the work guard. The loop builds this wrapper right before dispatching the transfer onto its strand.

This logic is not specific to HTTP. The runtime library probably already offers, or is gaining, a generic completion type parameterised on the result type, plus a `keep_handler` factory that lets the caller choose dispatch, post or defer. I'll use that and drop the local class. I also won't make the local template more generic or copy it elsewhere, because keeping one implementation is the whole point. I'll alias `Completion` to `velkor_runtime::Completion<Result>` so the `Transfer` member and the code that completes it read naturally. At the creation site I'll call `keep_handler<Resume::defer, Result>(std::move(handler))`, which keeps the deferral that the old comment justifies: the caller resumes on the current thread after the running handler instead of waking another worker. The includes for associated_executor, defer and executor_work_guard are then unused here and can go. The cancellation-slot include stays because the handler's slot is still installed earlier in the initiation.

I need to confirm that the runtime type exposes `complete(Result)` with the same ownership semantics as the old one: called once, moving the handler out and releasing the work guard. If it doesn't, every call site of `transfer->completion->complete(...)` has to change. I also need to confirm that it clears the connected cancellation slot before invoking the handler. Otherwise a late cancel could reach a handler that has already finished. The work guard has to be released after the deferral is queued, so the caller's io_context does not run out of work in between.

Tests should check three things. A request completes on the caller's executor. A cancelled request leaves the slot cleared after completion. An io_context whose only pending work is an in-flight transfer does not return from `run()` before the handler fires.